The generator cannot rate puzzles today. Every --grade, --score or --rate run is refused with "rating is not available in this build". These options should work and rate puzzles exactly as `sudoku-solve --rate` does. The grades, scores and note text should match that tool so the two never disagree.

At present the rating header keeps its own Grade enum and its own grade names. ratingAvailable() returns false, and rate() throws a logic_error. The generator checks ratingAvailable() and stops before anything is rated. It also builds the "#" note itself in ratingText(), formatting the score with snprintf and appending grade name and hardest technique. The logical solver already has a rater, so a second grade list and a second formatter can only drift from what `sudoku-solve --rate` prints. I make Grade an alias of logic::Grade and take gradeCount from logic. parseGrade() and gradeName() then look names up through logic::gradeName, and gradeName returns a std::string.

Rating drops `technique` and carries `text`, which comes from logic::formatRating, so the note is the solver's own wording. rate() divides the logic score by 10.0. That unit conversion is the main thing to test: --score bounds and the filter must match the printed score. The ratingAvailable() check and ratingText() go away, and the grade-summary concatenation no longer needs a std::string wrapper. Tests should check that a rated puzzle's note equals the solver's --rate output. They should also check that parseGrade round-trips all five names and rejects others.